When a fetch is interrupted with Ctrl+C, the partly downloaded working file stays in the output folder. A later run cannot pick it up again, so the download has to start over from nothing. Running the tool with --resume on that folder should continue the kept download from where it stopped, and any later jobs from the same run, instead of throwing the data away.

Today a JobTempFile can only be made fresh. The constructor creates a new ".~VD…part" file in the output folder, or falls back to a "~VD…tmp" file in the temp folder, and the object owns that file and deletes it. Nothing can adopt a file an earlier run kept. So I'm adding a static Reopen(keptPath) that takes up an existing working file. The path comes from a saved list of jobs, probably the new job journal. Because of that I don't trust it blindly. It has to be absolute, its file name has to match exactly one of our two working-name shapes (hex after the ~VD), it must not be a symlink, and it must be a regular file. Then a bad or edited journal can never make a job write into or delete some other file. If any check fails, or the file won't open, Reopen gives back an object that isn't valid, built with a new private default constructor.

I open the file ReadWrite rather than Append and seek to its end. If the server ignores the range and sends the whole body again, the writer can cut the file back. I also take the stale-file hold, so the kept part is not swept up as litter. A test should interrupt a slow fetch and age the part file. It should check that an unrelated run leaves the part alone, then check that --resume finishes both jobs.